Trimming the conversation memory down to the lines that recall still reads gets slower as memory fills. Every new line makes it walk over all stored carriage returns one by one. Counting a single byte in a long text should be fast, and its results must match a plain count exactly.

Today DropUnreadLines finds the first carriage return and then steps through every later one with find, keeping the last kLinesRead + 1 positions in a ring. It does this on every appended line. I am replacing that walk with a vectorised count of the carriage returns. After the count, it only needs one find for the first carriage return and returns - kKept more to reach the cut point. The counter compares sixteen bytes at a time under SSE2. Each match compares as -1, so subtracting it adds one to a byte lane. A lane can hold only 255 before it wraps, so the inner loop stops after 255 rounds, sums the lanes with _mm_sad_epu8, and starts over. Bytes past the last full block are counted one at a time.

The test in this file has to pin down the block edges: lengths 0, 1, 15, 16, 17 and 33. It also needs the lane-emptying point, 255 * 16, plus a length beyond it, and a longer text of 9000. The counter runs on random text and is compared with std::count, which needs the algorithm header. The count also runs on a text made entirely of carriage returns. That is the case where every lane reaches its 255 limit, so a wrap would show up there.